Province guest values are meant to keep only text that the Windows ANSI code page can represent. Each place that needs this does its own windows-1252 round trip. The rule should live in one shared place, so that province guest text, INI files and the other text paths all treat ANSI the same way.

Today SetProvinceGuestValue holds two static Qt converters for "windows-1252", a QStringEncoder and a QStringDecoder, both stateless. For anything other than the early-return case, it passes the text through the encoder and then the decoder, so characters that do not fit are replaced. That is a private copy of the ANSI rule. The INI decoder falls back to UTF-8 and would need its own fallback in the same style. I want a single sysutils::ansiRepresentable to own this instead of converter objects scattered around the code. The same header can also provide fromAnsi for the INI fallback. Once that exists, the QStringEncoder and QStringDecoder includes can go from this file.

The early return above stays untouched. Only the two static converters and the final setText change. The replacement behaviour has to stay as it is now: characters inside windows-1252 survive unchanged, and characters outside it become the same substitute the old round trip produced. That needs to be checked carefully so saved guest text does not change. The sysutils tests should pin this down with text and byte pairs, including the five windows-1252 positions with no character assigned, the euro sign, and non-Latin characters.